The HTTP client wrappers over WinHTTP and WinINet have gaps in how an exchange ends. A body that stops short of its Content-Length can read as if it were complete. A body that trickles in slowly is not bounded by the overall exchange time limit. An Abort does not reliably end a body read, or the pause between retry attempts, at once. A failed direct retry can leave the proxy's earlier answer visible. Redirects cannot be declined, and the crash reporter must never follow one. TLS is chosen only by port 443. The cracked URL's password is not wiped. Every case should end plainly and the same way under both libraries.

Today each body form (text, buffer, file) loops over the library's read until it returns zero bytes and treats that as the end. If the server closes the connection early, that zero-byte read looks like a normal end, so a truncated body probably comes back as success. The exchange time limit does not reach the body phase either: once the headers arrive, a server that trickles bytes or falls silent is bounded only by the per-read receive time-out. An Abort closes the handles. I doubt it breaks the sleep between attempts, so a long retry_delay_ms keeps Send alive for the whole pause. Transport choice is fixed: port 443 means TLS and any other port means plain HTTP. The existing test only checks a CONNECT for 443 and a forwarded GET for 8080.

For the truncated body I work out the declared length myself and compare it with the bytes read. The library cannot be trusted to report this. DeclaredBodyLength returns "none" for statuses below 200 and for 204 and 304, and also when Transfer-Encoding is present. Only a real Content-Length is enforced. A short body then fails with kE_HTTP_CONNECTION_ABORTED, the 12030 code both libraries already use. The same check runs in all three body forms, so callers get one answer whichever form they use.

For the deadline I could add a watchdog thread that aborts on expiry. The code already sets per-call timeouts, though, so clipping each one to the time left is simpler and keeps everything on one thread. BeginExchange starts the deadline, TimeLeft clips each setting, and StepCheck turns expiry into kE_HTTP_TIMEOUT and an abort into E_ABORT. CallFailure gives those two precedence over whatever error the library call reported. That matters because an aborted handle otherwise surfaces as some unrelated Win32 code. Wine's WinINet applies no receive time-out to body reads, so with a silent server the read only ends when the byte finally arrives. The test has to accept that: it checks the lower bound on elapsed time on both libraries but the upper bound only on WinHTTP.

The retry loop moves into a shared RunSendAttempts. It gets hooks for one attempt, the status, an abortable pause, the abort flag, and marking direct access as working. The pause goes through PauseUnlessAborted, so Abort wakes it and no further attempt starts. BeginExchange closes the previous handles and zeroes the status before each attempt. After a 502 from the proxy and a refused direct retry, the result is the connect error 12029, with status 0 and no headers or body left behind. Redirect following becomes a setting with following as the default. The crash upload needs a redirect to count as a refused report that is neither booked nor forwarded, and its own test covers both factories. TLS becomes a three-way choice through UsesTls: by port, always plain, or always TLS. Both the proxy lookup URL scheme and the secure-request flag follow it.

UrlComponents::password becomes a SecretWString so every copy is wiped. The CrackUrl test therefore reads it through value().

The tests should pin down the following. A 2000-byte body declared as 10000 bytes fails with kE_HTTP_CONNECTION_ABORTED in all three forms, while a whole 3000-byte body reads fully. A one-second deadline ends a 20-byte body trickled at 100 ms per byte after at least 900 ms and, where it ends at the deadline, under 2500 ms with fewer bytes than the whole body; the same body reads whole with no deadline. An Abort mid-body gives E_ABORT. An Abort during 2000 ms pauses returns within 1500 ms. With following off, each of 301, 302, 303, 307 and 308 shows its status and Location for GET and POST, and nothing reaches the other server. With following on, a 307 POST arrives there as POST. The four security and port cases produce either a CONNECT to host:port or a GET for the full http URL.